The D-Bus notification test starts its own dbus-daemon with the standard session configuration. That configuration can start services on demand and depends on the machine's setup, so the test may not be isolated or repeatable. The test should run on a private bus that it controls completely, with nothing activatable on it.

NotificationReachesTheServer starts dbus-daemon with "--session --nofork --print-address=1" and reads the address from standard output. "--session" makes the daemon load the system's session configuration. That configuration probably includes service directories for activation, so a call to the notifications name could start a real notification daemon instead of reaching the test's own server. It also ties the result to whatever the machine has installed. I want a bus that has only the test on it.

My plan is to write a minimal busconfig into a QTemporaryDir. It sets type session and listens on unix:dir= pointing at the temporary folder. It uses EXTERNAL auth and a default policy that allows sending to any destination, owning any name and eavesdropping. It lists no servicedir, so nothing can be activated. Then I start the daemon with "--config-file=" and that file's path.

The temporary directory must outlive the bus process. It is declared before the QProcess, so it is destroyed after the process. The test should still pin down that the notification arrives at the test's own server over this private address.